The till's amount fields can cut or hide money. A number typed with more digits than its field holds is truncated without any warning. The cash "Uplaćeno" field has a fixed width, so a large total is proposed in a field too narrow to show it and is taken unseen. The card amount has no upper bound, and the card is written to the card report as soon as it is entered, even if the receipt is never saved as paid by card. A loyalty member's "Rab.vj:" field also disappears on tills without discounts. Every amount should be shown in full, checked, and recorded only when the payment is real.

Payment entry currently uses plain `fm::editField` calls for every figure: the amount discount, the member discount, the kind's discount percent and the cash tendered. Each has a fixed picture. The tendered field uses "9999999.99" when the till allows discounts and "999999999.99" otherwise, and the change is printed with "999999999.99". Its row is computed as `s.discounts ? 16 : 16`, which is just 16. A due amount wider than the picture is proposed into a field that cannot show it, and Enter accepts it anyway. Nothing tells the cashier when typed digits overflow a field. I want such input refused with a message naming the limit, not silently cut.

The line-entry code is also moving to a strict-digits field, so I'll use the same helpers here. `numberField` covers single fields and `tillDigits` covers fields added to a form. For the amounts the till proposes, I'll build the picture from the amount itself with `amountPicture`, so the field is at least as wide as what it shows, including a minus sign. Widening the fixed pictures wouldn't fix this, because some total can always exceed them. Sizing to the value can't miss. The change display uses the same helper on `r.open`, and the non-cash "Uplaćeno" display uses it on `r.total`.

`MAL_CARD` has two problems. It accepts any card amount. It also appends a CARD_REP record immediately, with the amount typed, before the receipt is saved, so a cancelled or differently paid receipt still shows up in the card report. The cheque form already has a validator requiring the amount to be above zero and no more than the remainder. I'll pull that into `owedAtMost(remaining, what)`, so cheque and card share one rule and differ only in the name in the row-24 message. For the card, the remainder is `r.total - r.paid.cheque`. The proposed value is the amount already shown, or that remainder if none was shown. The card form stores the chosen kind and amount on the receipt (`cardKind`, `cardAmount`) instead of writing the table.

Writing the record becomes `recordCardPayment`. It does nothing unless the payment kind is card and a kind was chosen. It records `min(cardAmount, paid.card)`, so the report never claims more than was paid, and it skips a zero amount. It keeps the current selection, opens CARD_REP only if no area has it open, and closes it only when it opened it. It checks each `replace` and the `commit` and returns false on failure so the caller can react. The receipt-saving path has to call it once the receipt is stored as paid by card. That caller and the new receipt fields still need wiring and a look.

For loyalty, the member discount prompt is currently skipped when discounts are off. I'll show the name and the "Rab.vj:" field in every case, so `loyalty` no longer needs the discounts flag. Whether the discount actually applies should then depend on the till setting in the payment step. I still need to confirm that step ignores `loyaltyDiscount` when discounts are off; otherwise this would start giving discounts it shouldn't.

A test should enter a quantity with too many digits and expect the "Previše znamenki" message, with the line still holding its piece. It should then enter a maximal quantity and check that the tendered row shows the full total, 119799999.88, and that an overlong tendered amount is refused. Finally it should check that the saved line and the cash amount in MALO match the computed total. Card tests should show an over-remainder amount refused, and no CARD_REP record unless the receipt is saved paid by card.